The plug-in now writes each picture under a temporary name until it is complete, and its move dialog and settings dialog have gained a "verify moves" checkbox. The command-line front end has not caught up. Its copy progress looks for a new file under the final name and can miss the one being written. When two pictures share a size and shooting time, it can pick the wrong one. Users cannot ask for verification when moving or configuring. A settings save that fails on disk is reported as "refused". All four should behave correctly.

Right now `watchProgress` fills `fileBeingWritten` with the first file under the destination that is not in `outcome.known`. That set starts as every regular file found by a `recursive_directory_iterator`. Each time the ordinal moves on, the finished file is added to it. This relied on the plug-in creating the final file once the first packet arrived. With temporary names the final file appears only once it is whole, so the watcher can pick the wrong thing. I'll make `FilesBelow` sort files by `IsPartialFileName` into complete ones and ones still being written. Progress then looks only at partial files. `known` becomes just the partial files that were already there at the start, which are probably left over from another run, and `before` stays the set of complete files. The step that added the finished file to `known` then has no purpose.

I'm also narrowing the walk in `FilesBelow`. The plug-in writes only in the destination and its date folders, so one level of sub-folders is enough. Checking `is_directory` on each entry follows a link to a folder, which the recursive iterator did not do by default. Since the plug-in writes through such links, I want it followed. To keep each file once, I store it by `fs::canonical`, and fall back to the plain path when that fails. Entries that error out are skipped rather than ending the scan.

Picture matching has a real ambiguity. `ChosenPicture::sameAs(PluginPanelItem)` matched on size and UNIX time only. Both `locate` and `selectGroup` took the first unclaimed match in panel order. Two pictures with the same size and second can therefore swap, and after a deletion shifts the running numbers, the wrong one may get selected. I'll give each picture a `twin` index: how many pictures of the same size and time come before it in camera order. Pictures with the same time share a date folder, and deletions keep their relative order, so the index survives renumbering. `InCameraOrder` sorts by number and assigns the index. `EveryPicture` uses it, and so does `selectGroup` on the items of one folder. `locate` then compares `ChosenPicture` to `ChosenPicture`. This replaces a hand-written claim-once loop over panel items.

The verify option needs wiring in three places. `ConfigRequest::changesSomething` must count `verifyMoves`. The configure answer sets the dialog's `DI_CHECKBOX`, and the settings listing prints checkboxes as yes or no. In `transfer`, when `request.verify` is set, the dialog answer ticks the checkbox if there is one. The copy dialog has none, so finding no checkbox is not an error.

Configure needs to tell a refusal apart from a failed save. The dialog returns 0 in both cases. I'll record how many boxes were answered before the call. A box with help topic "Configure" shown during the call means the save failed. Only a 0 without such a box is a refusal. The port fix-up is a second write, so it should happen only after a successful save, and its result matters too. If either save fails, I'll end progress and print "Settings not saved: " with `SettingsFileProblem()`. That path returns `EXIT_CAMERA_FAILED`, not the usage path.

Tests should cover several cases. A batch with two identical-looking pictures, where one is moved after an earlier deletion, must select the right one. Progress must name the partial file, and must ignore a partial file left by an earlier run. A link to a folder inside the destination must yield each file once. A move with verify requested must tick the box. The configure listing must print the checkbox. A failed settings save must give the new error and exit code rather than "refused".